Rule evaluation does more work per request than it needs to. Each rule that tests a server variable copies the variable's value out of the per-request cache and lower-cases it again, even when several rules test the same variable. With realistic module sets this copying adds up on every request. Rule checks should reach cached variable values without extra copies, and the read-and-copy behaviour for existing callers should stay the same.

Today ReadServerVariable is the only way to get a variable through ServerVariableCache. It finds the value in the cache or asks the server with AskServerVariable, then copies it into the caller's string. On a miss it copies once, into the cache, and then moves the value into `out`. Insert returns nothing, so a caller cannot get at the stored string. I want a lookup that returns a pointer to the cached value, or null when the variable is missing. To do that, Insert has to return a reference to the string it stored, whether it overwrote an existing entry or added a new one through emplace_back.

The new lookup, LookUpServerVariable, takes the whole find-ask-insert path, wrapped in a catch-all that returns null. ReadServerVariable then becomes a thin wrapper over it: on null it returns false and leaves `out` untouched, as before, and the copy into `out` keeps its own try/catch. The pointer is only valid until the next insertion, because the vector can reallocate. The header has to say so, and the constructor reserves room for a few entries. The evaluation code on the other side copies each value once into its own lower-cased slot, so it never holds the pointer across another lookup. Tests should check three things: a hit returns the same value a miss stored, a failed ask leaves the cache unchanged so the server is asked again next time, and overwriting a name updates it in place.